In a page control, the row of page buttons gives no sign of which page is open, because every tab looks the same. The button of the shown page should look different from the others. Which button look it takes should be set per kind in the controls file, with the default being the plain look. It should update whenever the page changes, whether by a click or by the owner choosing a page in code.

At present, LoadKinds reads only the button width and height from the PageButton element. Load builds the pages and sets _active_page to 0, and SetActivePage only stores the index. The buttons keep whatever kind they were created with, so nothing marks the open one. I'll read a new open_kind attribute into the kind, clamped to 0..kMaxKindItems-1 like the sizes are clamped. A value the button kinds list lacks is left for the button's SetKind to log, and the button then draws as kind 0. A helper then walks the pages and gives the active page's button the open kind and the rest kind 0. It calls SetKind only when the kind actually differs, so a button mid-fade isn't disturbed needlessly. Load and SetActivePage both call this helper. The invalid-index early return in SetActivePage happens before the call, so it leaves the kinds untouched. Pages with page_buttons="0" have no button, so the helper must skip null buttons.

Tests should pin down a few things. Initially the kinds read open, 0, 0. They should follow a click, and follow the owner's SetActivePage. A rejected index should change nothing. An oversized open_kind should log the cut and the invalid button kind. Separately, a button switching kind mid-fade should keep its rectangle and fade along the new kind's ramp.